The window has only the Realtime and Record views. A user who watches a live measurement has no way to see how it moves over time, collect statistics on it, log it to a file or reopen a saved log. What is wanted is a third tab, "Trend", next to Realtime and Record. It should keep polling live readings the way Realtime does and show them as a trend with statistics. Its saving, logging and opening go through their own dialogs. Tests must be able to replace those dialogs, just as they already replace the save dialog.

Right now MainWindow takes a single injectable SaveDialog, which feeds the SaveCommand behind Button_save_Click. TabStrip1_Click only knows index 0 (Realtime) and index 1 (Record). The new view needs its own save dialog and an open dialog, for saving and logging and for reading logs back in. I could reuse `dialog_` for the save side. I'd rather not: tests and the screenshot tool need to answer the trend dialogs separately from the Realtime/Record save. So the constructor gains `trendDialog` and `openDialog` after `dialog`, both defaulting to the real Qt dialogs, and `parent` moves to the end. Any caller that passes a parent positionally probably needs a look.

The header forward-declares TrendView, keeps a public `trendView` pointer next to the other widgets, and holds the two new unique_ptrs. The dialogs are referenced by the view, so they must be members of the window and outlive it. In the implementation, buildControls creates the view over Frame_realtime's geometry, hidden, and the constructor then registers it as a session consumer. The destructor has to remove that consumer before the session shuts down.

Selecting the Trend tab hides the realtime frame, disables Read and Clear, and puts the link into the trend view mode. The other tabs hide the trend view. Save in the trend mode goes to the view, not to SaveCommand. Tests should pin down that clicking tab 2 shows the view and disables both buttons, that switching back hides it, that Save in Trend uses `trendDialog` and leaves `dialog` alone, and that the injected open dialog is the one used.